The colour panels in the info form, such as GridColorPanel, should behave like buttons. A left click released over a panel, or Space or Enter on it, should open the colour chooser once. A right click or an ordinary letter key should do nothing.

The existing tests cover colour changes and a cancelled colour dialog, but nothing fixes how a panel gets activated. A panel is a plain QWidget, so any button-like behaviour comes from its own mouse and key handling, and I still need to check that handling. The rule I want pinned down is this: a left release over the panel opens the chooser, and Space or Enter also opens it. Other buttons and keys must not, so a stray right click or typing does not pop up a dialog.

I'll write one data-driven test instead of five near-identical ones. Each row gives a key or a mouse button and says whether the chooser opens. The test shows the form, finds GridColorPanel, and sends QTest::mouseClick or QTest::keyClick. It then checks that s.chooser.asked holds exactly one entry or none. Key_Enter is the keypad key. Return is a separate case I could add later.